Handing files to the running fenmoor is fragile today. A later start whose lock holder has no socket (for example after a clean-up removed it) probably keeps retrying with no end. The running program never gets its socket back once the socket is removed, replaced or closed. A connection that sends half a message, a malformed one or nothing at all is not reliably dropped. A program that is shutting down keeps the next start waiting. Hand-off should survive all of these cases and give a clear one-line message when it gives up, so that opening files never hangs.

Today `start` loops on the lock. While the lock is held it calls `send(files)`, and on `Sent::lost` it sleeps `retryAfterMs` and tries again. `lost` covers both "not listening yet" and "ending", and the loop waits as long as the holder lives. If the holder is alive but has no socket, nothing breaks the loop. On the running side, `receive(QLocalSocket*)` takes the whole connection. I still need to check how it copes with a message that comes in pieces. A connection that never finishes its message probably stays open forever. The server is set up once in `listen()`, so if the path is removed, a file or another socket takes its place, or the server closes after accept fails, later starts cannot reach the program even though it still holds the lock.

I want parsing out of `HandOff` and into a small incremental reader, `HandOffMessage`. Its `take` accepts any chunk and reports complete, incomplete or malformed, and `encode` builds the message and refuses what it cannot hold. Parsing can then be tested as a pure function, with no sockets. The limits `maxFiles` and `maxFileBytes` bound what a connection can make the program buffer. Because `encode` returns nothing for an empty file name, too many files or a name that is too long, the sender can refuse early and open its files itself rather than send something the receiver would reject. I could have kept the retry loop and only added a timer around it. But the loop cannot tell "reached but refused or ending" apart from "nobody answered", so I am splitting `unreachable` out of `lost`. Only unreachability counts toward a five-second `giveUpAfterMs`, which a `QDeadlineTimer` resets whenever the holder is reached.

On the running side, each connection gets a `Reading` with its own message and an idle `QTimer` (`dropIdleAfterMs`). A watch timer (`watchEveryMs`) checks `stillListening()` and calls `bindSocket()` when the path no longer names our own socket. A plain "is it a socket" check is not enough, because a stranger's socket in its place would pass, so the check has to compare identity. `release()` closes the server before it frees the lock, since once the lock is free the path may belong to the next program. The destructor calls it, and it resets `lockFd_` so that a second call does nothing.

Edge cases for the parser: no files at all (a single NUL), splits inside a file and between the two final NULs, empty chunks, byte-by-byte delivery with each file taken once, bytes after the end whether in the same chunk or a later one, a file at exactly the longest length against one byte more, and exactly `maxFiles` against one more. `fault()` should be non-empty exactly when the message is malformed. A round trip should keep line breaks in names and addresses.

The socket tests need a `Client` that connects and writes raw bytes from the test thread. `LaterStart` needs a deadline it can be given, because the unreachable case takes at least five seconds. `waitForRole` should report a failure and return `alone` on timeout rather than block in `thread_->wait()`. To show that the socket was bound anew, I compare the device and inode from `lstat` before and after the damage.

The tests should pin down several things. Two writes hand over one list, and nothing is delivered until the second arrives and the client reads "ok". Idle, unended, trailing and overlong connections are all dropped with no answer and nothing received, and a later start still gets through. Removal, a file in the socket's place, a stranger's socket and a closed server each lead to a fresh socket that accepts a hand-off. A lock holder with no socket makes a start go alone without listening, with exactly one stderr line containing "does not answer". After `release()`, a later start becomes the instance at once.